Views can now be zoomed far deeper than before, to heights below the smallest normal double, but the parameter text does not keep up. The height line still prints the double field with 15 digits, so a deeper view's height loses its digits or comes out as 0. A corner or Julia constant too small for the 80-bit field is stored there as 0, and the file then says 0. Saving and reloading such a view gives a different or broken view. Deep heights and tiny coordinates should be written in full, while ordinary views produce exactly the same text as today.

Today WriteParameterText writes the height as " w%-17.15g" straight from record.height, a double. That is right as long as the height is a normal double. Deep views now go below that range, and the true height lives in record.preciseHeight. Printing the double alone either writes a subnormal with too few significant digits or writes 0, and reading that back cannot give the same view. The dialog formatter and the selection code are switching to a shared FormatHeight from engine/view_height.h, which takes both the double and the precise form. I use the same function here, so every place shows a deep height the same way. It writes into a kCoordinateTextSize buffer, and I put the result through " w%-17s". For a normal height, FormatHeight is meant to give the same 15 digits as before, and AppendItem trims trailing spaces anyway. If FormatHeight returns 0, I leave the w line out instead of writing something wrong.

Coordinates have a similar gap. AppendCoordinate takes the 18-digit 80-bit path whenever CoordinateDigits asks for kExtendedDigits. When a coordinate is too small for the 80-bit field, that field holds 0 while the precise form does not. The short path then writes " x0" and loses the value. My fix is to take the 80-bit path only when the value is nonzero, or when ExactCoordinate also gives 0. A coordinate that really is zero still goes through the old format byte for byte. Only the underflowed case falls through to FormatDeepReal, with the digits already computed. I don't raise the digit count here; the dialog code does that for its own case, but the writer already gets its count from CoordinateDigits.

The buffers change too. AppendItem used a stack array of kCoordinateTextSize + 16, and AppendCoordinate used another of kCoordinateTextSize. Since kMostCoordinateDigits may be large, I move the item scratch into a reusable member std::string and build the text itself in a std::string. Append still limits itself to kParameterTextSize - length_, so the old cut-off behaviour stays as it was. The room calculation now has to use the constant, because sizeof no longer gives it. Whatever copies text_ into `out` at the end probably reads it as a char array today, so it needs a look to make sure it uses the string's data and length_.

To be sure a full file still fits, I add a static_assert. It checks that four coordinates of the most digits, each with a few bytes of key and newline, plus 1024 bytes for the height, palette and f line, fit within kParameterTextSize. The 1024 figure is a judgement I should check against the palette lines the writer actually emits.

There are some edge cases. A height that is exactly a normal double must keep its old text, or existing saved files and tests would change. A zero coordinate must still print as 0 and not as a long precise zero. A nonzero precise coordinate whose 80-bit field is 0 must print with its digits. The f line's 255-character name still has to fit in the item buffer, which stays at kCoordinateTextSize + 16.

Tests should cover several things. A normal view must produce identical parameter text. A view with a height below the double range must write a w line that reads back to the same precise height. A Julia constant or corner that underflows the 80-bit field must be written nonzero and round-trip. A zero coordinate must still write " x0". Output longer than kParameterTextSize must still be cut cleanly.